When an instance starts while another holds the settings folder, the changes a previous session kept for later are only retried when the event hub dispatches. With no editor open that may never happen, so they can wait all session. When they do merge, the musician's newer change of an item silently drops the kept one with no word about it. What a start fixes on its own, such as an out-of-range MIDI channel, also counts as the musician's choice and wrongly beats a real kept change. Kept changes should merge promptly, and the musician should hear accurately what happened.

Today `restorePendingChanges` sets `keptChangesWait` when the folder lock cannot be taken, and the hub's dispatch callback calls `retryKeptChanges` before `saveIfRequested`. The retry therefore rides on dispatches. The test setup notes that no editor is open and the hub has no listeners, so tying the retry to them is fragile. A session could end with the kept changes still waiting even though the folder came free long before. I want the state to try again on a timer of its own, started when the folder is found held and stopped when the merge succeeds or the state is destroyed. The destructor must stop that timer next to `hub.stopDispatching()`, so that no merge slips in between the final saves. `retryKeptChanges` still takes the lock only when it is free at once, so the message thread never blocks. The waiting flag is replaced by asking whether the timer runs, and I expose that as a query so tests can check it.

The merge currently takes a `KeptAgainstOwn` mode. At start it is `keptWins`; on retry it is `ownWins`, which passes a list of the instance's own changed indices to `mergeKeptItems`. Those indices are skipped outright. That is why the musician is never told a kept change was dropped. It is also why the result depends on how the own list is built. I would rather hand the merger the values actually chosen in this session, as a map from index to the current value in `ours`. `KeptChangesInTurn` can then decide per item. A chosen value stands over every kept change of its item and is reported once as overtaken. If the kept value equals the chosen one there is nothing to report, and that includes the case where only the newest kept value matches. At start the chosen set is simply empty, so one code path serves both callers and the mode enum goes away.

The second flaw is that fixes made while reading count as choices. `takeMidiChannel` resets an invalid channel to 1 with `setItem`, and `takeOptions` and `takeSavedOptions` also write first-start and delay items with it. If a previous session chose channel 5 against a file holding 77, the next start rewrites 77 to 1 as though the musician had chosen 1, and the kept 5 loses. These corrections should go through a setter that fixes the item without marking it chosen. The channel case then resolves to 5 with a plain restored notice. If the musician really picks 9 before the folder frees, the answer is 9 with a notApplied notice.

Notices need care. If the merge happens before any editor has shown the keptWaiting notice, that notice is stale. The retry should withdraw it and leave only what the merge actually did. That is restored for applied items and notApplied for overtaken ones, each counted as settings.

The start's locks share one wait budget across files, but that lives in the folder-lock code, and I only need the existing behaviour that a start waits for a held folder just once. A session that never finds the folder free must still end normally, with the changes left kept for a later start.

Tests should pin down several things. A table test on `KeptChangesInTurn` should cover nothing chosen, a chosen value overtaking kept values and being told once, and kept values equal to the chosen one. The existing held-folder test should check that retries work with zero listeners and that a notApplied notice follows restored. A new test should cover the out-of-range channel both with and without a real choice meanwhile. The test where the folder stays held to the end should check that the changes are still waiting after a retry.